Creating a new chart always opens the square grid sheet, even when the chosen grid type is brick. A brick chart therefore cannot be started from File > New. The new chart should open on the sheet that matches its grid type. A brick chart should show the stored grid colour. Both kinds of chart should get the legend placed as for any new chart.

Right now mnuFileNew_Click calls loadGridSheet and holds a GridSheet. After drawing, it numbers rows and columns with numberRowsCols, then places and configures the legend and sets its visibility from the Hide Legend menu text. That only makes sense for the square sheet, which also serves knitting. The controller now has a brick sheet and loadSheetForGridType, so I'll load through that and work with a SheetWindow. Numbering rows and columns stays on frmGrid_ only. When frmGridBrick_ exists, I'll instead select the list item for s_.gridColorName and run comboGridColor_Click. load_existing_project does the same thing, because that click repaints a brick chart. I'll factor that into selectStoredGridColor so both paths share it.

The legend steps use only SheetWindow members, so I'll move them into placeNewLegend(SheetWindow&). If findGridColor finds no match, the index stays as it is, but the click still runs. A test should check that File > New with grid type "b" creates frmGridBrick_ and not frmGrid_, applies the stored colour, and still shows or hides the legend by the menu setting.